Several bridge functions that take an Objective-C object, such as retain, release, autorelease, the setDelegate/setTarget/setDataSource setters, containsObject, state and sendFormat, accept a plain const void*. Any pointer, even a C string or a struct pointer, compiles and ends up as a message receiver or argument. These calls should accept only object pointers and nil. Ref should keep working with classes that are only forward-declared.

Today retain, release and autorelease take const void* and pass it straight to send. The setters in the other headers take const void* and convert it with objc::asId. Because every pointer converts implicitly to const void*, the type system gives no help: a wrong argument compiles silently and only fails at run time inside the message send. I want one parameter type, AnyObject, that takes id, nil and pointers to the wrapper classes, and probably rejects anything else. Each function then calls .get() to reach the id. state and sendFormat change the same way, and sendFormat's format parameter narrows to const String*.

The catch is Ref<T>. Its constructors and destructor call retain and release on object_, a T*. AnyObject probably has to see that T is an object type before it converts, and that needs T to be complete. A Ref member of a forward-declared class would then stop compiling wherever it is copied or destroyed. So inside Ref I pass asId(object_), which already exists and turns the pointer into an id without looking at T. I also leave a comment saying why. A null object_ (the default and moved-from state) still becomes nil, and the runtime ignores messages to nil. Tests should check three things: a non-object pointer passed to retain or setDelegate fails to compile, nil and nullptr still pass, and Ref of an incomplete class still compiles and behaves.